Flash movies can now play video from files next to the movie through NetConnection and NetStream, and that picture is shown on Video objects attached to the stream. Today only video embedded in the SWF is drawn with the player's rules: scaling to the object's size, smoothing unless quality is low, and the clip's colour transform and alpha. Streamed video has to look exactly like embedded video on screen, so both kinds should draw through the same logic rather than each keeping its own copy.

EmbeddedVideo::Render picks the frame for context.ratio and returns if the picture is null. Otherwise it sets the painter transform to a 20× scale composed with context.transform. It turns on SmoothPixmapTransform only when smoothing is set and quality is not Low. It draws into a rectangle of the declared width and height, each replaced by the picture's own when it is not positive. When the colour transform only scales alpha, it multiplies the painter opacity by mulA clamped to 0..1. Otherwise it converts the picture to ARGB32 and tints every pixel, clamping each channel to 0..255.

None of this is specific to embedded video. The NetStream Video objects need exactly the same behaviour, and a second copy would drift. So I'll move the body as it stands into a free DrawVideoPicture(context, picture, width, height, smoothing), declared in stream_video.h. Render keeps only the painter check and the Frame lookup, then calls it. The null-picture early return has to move inside the helper, because the stream side may also have no picture yet. The width/height fallback goes with it, since a Video object may not declare a size. Putting this on a shared base class would tie the stream's picture to EmbeddedVideo's frame storage, which I'd rather not do.

The decoder now produces premultiplied pictures for alpha video. I still need to check how the tint path's convertToFormat(ARGB32) treats whatever format those pictures carry.

Tests should pin down three things. Embedded video renders the same before and after the move, both with a plain alpha transform and with a colour tint. Quality Low disables smoothing. A stream-backed Video draws with the same scaling and tint.